When a Flash movie floods the host with FSCommands (here 100 per loop, about 200 a second), the Ruffle engine bridge currently drops most of them to keep to a fixed rate. Commands go missing, and the host cannot tell which were lost. Every command should reach the hosting control, in order and unthrottled. Any rate limiting belongs to the control, and the engine must stay responsive meanwhile.

The current test, AFloodOfCommandsIsCutToASaneRate, pins down throttling in the bridge. It loads a six-frame movie whose first frame issues a hundred FSCommand:flood calls, pauses two seconds, and expects the heard count to be above zero but at most 3×20. It checks only that the first command is ("flood", "0"). That expectation means commands get dropped silently, and the policy of how many a host wants is baked into the bridge. I want the bridge to forward everything and leave limiting to the control. So the throttle in the engine bridge probably has to come out, and that code still needs a look.

The test becomes AFloodOfCommandsPassesInOrder. A fixed pause and an upper bound no longer fit. Instead I wait, with a 5000 ms limit, for at least 300 commands, which is three full loops. Then I assert that every heard command, index i, equals ("flood", i % 100). That pins down both completeness and ordering across loop boundaries, and the streamed index makes any failure easy to locate. The trailing GotoFrame(2) check stays, so the engine must still answer control calls during the flood.